The desktop shell offers icon panels, but there is no place to keep a short to-do list on the desktop. Users want a to-do list window that lives among the panels: it should snap with them, hide when everything is hidden, and follow the same desktop layering, including when the app runs with --topmost. It should also look right with or without a compositing manager. Users should be able to turn it on and off with a single "Show To-do list" entry that appears in every panel's menu, next to the real-icons toggle.

Right now main builds the DesktopModel and then the PanelSet. It wires one shared action, the toggle for real desktop icons, into every panel menu through setSharedActions. It sends compositor changes only to the panels, and at exit it tears things down in a fixed order: panels, model, shell, guard. The layering choice from the "topmost" option is not kept in main as an object that other windows can use. So a new feature window has nothing to share with the panels.

I plan to keep the to-do feature inside a TodoController that takes the PanelSet and a DesktopLayer. The layer is built from parser->isSet("topmost") so that it can be shared. The controller registers its window as a companion of the set, using the new addCompanion, companionShown and companionHidden plus the allShown signal. That way snapping through visibleWindowRects and "hide all" work the same as for real panels. The other option was to make the to-do list a kind of IconPanel, but it holds no icons. The companion idea is also written to fit other feature windows such as a currency converter. The visibility action is passed along with realIcons, so every menu shows the same single toggle. Compositing has to reach the to-do window too, so it gets the first value and the changed signal just like the panels.

Teardown order matters. The controller holds pointers to the panel set and the layer, so it must be reset before panels, and the layer must outlive both. The companion list uses QPointer, which probably guards against a dangling window anyway. The new test file is only a placeholder for now. Real tests should later check that the action shows and hides the window, and that hide-all and show-all carry the companion along.